UTF-8 transcoding is spread through the general conversion file. It uses its own length estimates, its own block-wise ASCII fast paths and its own ICU-macro loops, and the Decode and Encode entry points reach it by switching on the encoding inside lambdas. This makes the UTF-8 path hard to test alone, hard to reuse and hard to improve. UTF-8 decoding and encoding should live in their own unit, and Decode and Encode should hand UTF-8 to it directly. Reported failure positions and results for valid input must stay the same, and the Code page 932 and EUC-JP paths must not change.

Today the UTF-8 path is woven into the shared machinery. `DecodedLength` has a UTF-8 branch that counts every byte that starts a character, plus one extra for bytes at or above 0xF0, using `SumLanes<Bytes>`. `EncodedLength` has a branch that weighs UTF-16 units by whether they are at or above 0x80 and whether they are at or above 0x800 and not surrogates. `DecodeUtf8Into` and `EncodeUtf8Into` then fill exactly that capacity through `Blockwise`, with an `AllAscii` fast path and `U8_NEXT`/`U16_NEXT` for everything else. `Convert` ties length and fill together, and `DecodeInto` and `Encode` reach the UTF-8 code through `switch` statements inside their lambdas. All of this depends on the `Bytes` vector type, the `AllAscii` template, `internal/blockwise.h`, and ICU's utf8.h and utf16.h.

What I want is for UTF-8 to be a self-contained unit with a plain interface: `utf8::Decode(bytes)` and `utf8::Encode(text)`, each returning either the converted string or the offset where it failed. The new header `internal/utf8_transcoding.h` holds that interface. Moving the code there lets it be tested on its own and changed without touching the shared file. I prefer routing UTF-8 out early over keeping it inside `Convert` behind a new callback. The `switch` approach is the source of the coupling, because the length function and the fill function have to agree exactly, and that agreement belongs inside the UTF-8 unit rather than in a shared dispatcher.

In this file, `DecodeInto` gets an early branch for `TextEncoding::Utf8`. On failure it clears `text` and returns the error offset, which matches the contract the existing `invalidAt` return already follows. On success it moves the decoded string into `text`. `Encode` similarly returns `Failure(Unencodable{offset})` on failure. With UTF-8 gone from the generic path, `DecodedLength` shrinks to `EucJpDecodedLength`, which only asks ICU. That means `Convert` for decoding can take the function directly, along with `ConvertEucJpInto<IcuDecoding, char, char16_t>`. I need to check that those explicit template arguments match how `ConvertEucJpInto` is declared. The encode lambda becomes a simple Cp932-or-EucJp choice. `EncodedLength` loses its UTF-8 branch, and the Cp932 part still needs `Units`, `Ones` and `SumLanes`, so those stay. `Bytes`, `AllAscii`, and the `<iterator>`, utf8.h, utf16.h and blockwise includes go, unless the cp932 code still needs them, which I should confirm.

The edge cases that matter are the ones where the old code reported positions. These include a truncated multibyte sequence at the end, overlong forms and bytes that `U8_NEXT` rejects, lone surrogates on encode (a high surrogate with no following low one, or a stray low one), and a fault sitting right after a long ASCII run, where the block path hands off to the per-character path. The old code also returned `bytes.size()` when the written count fell short of capacity. The new unit has to report a failure at the same offsets the old code did.

Outside this file, the new header and its source need adding to the build, and they probably take the `AllAscii`/`Blockwise` logic with them, or something better. `Unencodable` must be constructible from the offset that `utf8::Encode` returns, and the `Result`/`Failure` types must fit that unit's return type. Any other callers that used these UTF-8 helpers need a look.

Tests should pin down round trips of ASCII, two-, three- and four-byte characters across a 16-byte block boundary. They should check exact error offsets for invalid sequences at the start, in the middle and at the end, and unpaired surrogates in `Encode`. They should also confirm that Cp932 output, including `alternateCodesAt`, and EUC-JP results are unchanged.